While a scheme runs, an output queue can fill up and stay full because some input stops reading it. Nothing reports this, and the scheme just seems to hang. After the queue has been full and unread long enough, the log should name the inputs that are not reading, with the time limit configurable and 0 meaning never report.

Today CRootSchemeManager::Start starts the processor thread, sets m_bInitialized and returns. No code checks the scheme's queues, so a reader that never advances keeps its queue full without a word. I want something that runs across the whole run of the scheme. It has to see every queue, including those of nested schemes. So I collect them with CollectQueues, which recurses through nested CSchemeManagers, and hand the list to a watcher started at the end of Start with m_nStallReportMs. The reporting logic itself lives on the queue. StallReport looks at how long the queue has been full and which subscribers are still at read index 0, and it reports only once per fill episode.

The watcher has to stop before the processor is told to stop. Otherwise, while Stop is winding down, an ordinary stop-time backlog might be logged as a stall, or the watcher might touch queues after they are gone. So m_stallWatch.Stop() goes right after the timeout message box and before ThreadStopAsync. A new limit set through SetStallReportTime takes effect only at the next Start. A test should fill a queue, leave one reader idle past a short limit, and check that the log names that input exactly once. It should also check that a limit of 0 reports nothing, and that a restart after Stop works cleanly.